Parsing a unified diff currently gives every hunk its own two vectors of line numbers, one for added lines and one for removed lines. A diff made of many one-line hunks is common, so each file costs two small heap allocations per hunk. That adds up on large diffs. I'd like each file to keep its added and removed line numbers in a single shared store, with each hunk still able to report its own lines. Callers need a way to get a hunk's lines, and `changedLines` and `newLineOf` must give the same results as before.

Today the parser's hunk loop appends each '-' line's old number to `hunk.removedLines` and each '+' line's new number to `hunk.addedLines`, then moves the hunk into `file.hunks`. `changedLines` concatenates every hunk's `addedLines`. `newLineOf` binary-searches the hunk's `removedLines` and walks its `addedLines` to translate an old line number. Everything that reads a hunk's lines only needs a sorted, contiguous, read-only sequence. Hunks within a file are in order and do not overlap, so appending every hunk's lines to one per-file vector keeps that vector ascending. Each hunk's lines then form a contiguous slice of it.

My plan is to put `addedLines` and `removedLines` on `DiffFile` and give `DiffHunk` begin/end indices into them. Two accessors on the file, `added(hunk)` and `removed(hunk)`, return a `std::span` over the slice. Before the body loop I set both begin and end to the file vector's current size. On each '-' or '+' I push to the file vector and bump the matching end. A hunk with no added lines then gets an empty span, which the test should check. I chose indices over storing spans or pointers in the hunk because the file vectors grow while parsing, and reallocation would leave pointers dangling. Indices stay valid, and `DiffHunk` becomes trivially copyable, so pushing it by value is fine and `std::move` has nothing left to do.

`changedLines` becomes a copy of `file.addedLines`. That has the same order as the old concatenation, since hunks were appended in the same order. In `newLineOf` I take `removed` once as a span and use it for both the binary search and the lower_bound. I iterate `file.added(hunk)` in place of the hunk's vector. The arithmetic stays the same. The header needs `<span>`, and any other code that reads `hunk.addedLines` or `hunk.removedLines` directly still needs a look and must switch to the accessors.

The existing test should now read removed lines through `f.removed(...)`. It should also pin down per-hunk added lines: the first hunk has 3 and 4, and the second hunk's added span is empty. This confirms that the slices line up across hunks and that `changedLines` still returns 3 and 4.